When the window asks an opener program to show a document and the opener gives up because no viewer could open it, nothing happens and the user gets no sign of failure. The window should learn when an opener fails, so it can react, without waiting for or stopping the opener.

Today SystemProgramStarter::start sends a RegisteredProgram attempt to QDesktopServices::openUrl. Every other kind, an Opener included, goes to QProcess::startDetached. That call only says whether the process started. So an opener that starts and then exits saying no viewer took the document still counts as a success, and the window never finds out. To learn how it ends I have to keep a QProcess and watch its finished signal. I give the process no parent. That way closing the window neither waits for the opener nor stops it, and any viewer it started keeps running. The process deletes itself with deleteLater once it finishes. I treat a nonzero exit code or a crash as failure, and in that case I call a callback passed to the constructor.

The callback defaults to empty so that existing callers still compile. It runs later from the event loop, not inside start. Plain Program attempts still go through startDetached, unchanged. If waitForStarted fails, I delete the process at once and report false, as before. The caller that builds SystemProgramStarter probably needs to pass a callback that tells the user. A test should check that an opener exiting with 0 triggers nothing, while a nonzero exit or a crash triggers the callback exactly once. It should also check that an opener which fails to start gives false and no callback.